The ONE database connection reads its password from Config.ini on its own. Because of that, this password is never registered with the masking that keeps the program's secrets out of the request journal and the log. It should be masked there like every other credential the program reads.

In FConONEBeforeConnect, TDataOne builds the connection parameters and reads the password straight from ParametroIni("CREDENCIAIS", "SenhaBanco", ...). The other modules are moving to register each secret they read through RegistraSegredo. SenhaBancoPadrao in the shared data-aux code now returns the same INI value already registered. With the direct read, the ONE module would be the one place where the database password reaches a connection without ever being marked as a secret. The fix is to call SenhaBancoPadrao here. That needs the UnitDataAux.h include, but I don't want to call RegistraSegredo locally, because the default password should be read and registered in one place. The value stays the same, so the connection behaves as it did.

A test should read the password the way the program does and check that it is returned unchanged. It should also check that the password, including its JSON-escaped forms, never shows up in the journal's URL, bodies and responses, or in the log. The other module readers, such as the cloud password, SMTP password and web-API key, follow the same pattern, and any I miss would leak the same way.